Looking up a date part name such as "ss" or "second" runs a case-insensitive Unicode comparison against every alias, and this lookup runs often while SQL is translated. It should be cheaper. Matching must stay the same: ignore case, ignore surrounding whitespace, and return nothing for unknown names.

Today ParseDatePart trims the name and walks kAliases, calling QStringView::compare with Qt::CaseInsensitive against each QLatin1StringView. That is a full case-folding comparison for each entry until one matches, on every call. I want to fold the name once into a small char buffer and then compare plain C strings. A name that is empty or longer than nine characters is rejected up front, and so is any character that is not an ASCII letter after OR-ing with 0x20. Any code unit at or above 0x80 stays out of range, and punctuation such as '@' or '[' maps outside a–z, so only real letters get through.

This holds only if every alias in kAliases is lowercase letters of at most nine characters. I still need to read the whole table for that, because a longer alias, or one with a digit, underscore or capital letter, would quietly stop matching. Tests should cover mixed case ("SeCoNd"), padded input, names with digits or symbols, empty input, a name one character too long, and every alias.